Fixed-point formatting of doubles currently goes through the slow route for every value. The code prints about 80 decimal places and then rounds that string by hand to the requested number of decimals. This is a hot path in our report output, so it should be faster. The output must not change: the same integer and fraction digits as today, with halfway cases still rounded away from zero and zero integer parts returned as empty. Rounding behaviour is visible to users, so any speedup has to match the current results exactly.

Today `round_fixed` formats `fabs(v)` with `%.80f` into a 512-byte buffer and rounds that digit string by hand to `decimals` places, ties away from zero. That is correct, but it is costly for every call. Letting `snprintf` do `%.*f` directly is much cheaper, and printf rounds the exact binary value correctly. The only difference is on an exact decimal tie, where printf rounds to even and we want away from zero. So I can take the printf path whenever I can prove the value is not a tie. Everything else, ties and anything I cannot judge, goes to the existing code, which I keep unchanged as `round_fixed_by_hand`.

A tie means 2·|v|·10^decimals is an odd integer. I compute p = a·m with m = 2·10^decimals from a table of exact powers up to 1e22, so m is exact for decimals from 0 to 21. I check that the product is exact with `fma(a, m, -p) == 0`, and then that `fmod(p, 2.0) == 1.0`. I only trust this when p < 2^52, so integrality is meaningful. Larger products, decimals outside 0..21, and NaN or infinity (where the comparison fails) return nullopt and fall back to the hand path. Returning an optional keeps "not a tie" apart from "cannot tell".

On the fast path I have to match the hand path's output format. I split at the dot, treat a missing dot (decimals 0) as an empty fraction, and strip leading zeros from the integer part so that a zero integer comes back empty. I am inferring that the hand path does the same, so I should confirm it. Tests should cover ties such as 2.5 at 0 decimals and 0.125 at 2 going away from zero on both signs, and values that look like ties but are not exact in binary. They should also cover zero and sub-one values, large magnitudes, and decimals above 21 taking the fallback. I also want a randomized comparison showing the fast path agrees with `round_fixed_by_hand`.